Right now the player's basic shots are tested only in single steps: a spiral turns five degrees, wraps, and speeds up. Nothing follows a shot over its whole flight. A change to the movement math could shift a shot's course and still pass. I want the basic shots of characters 0 and 1 followed frame by frame from the moment they are fired, checking speed and position after every call. This should cover both facing directions, the EXTRA version of the spiral, character 0's wobbling shot returning to its line after each swing, and the short level-0 spiral fading out and ending on schedule.

The existing EffectPlayerTest cases, such as SpiralTurnsFiveDegreesWrapsAndSpeedsUp, look at a shot for a call or two. They prove the turn, the wrap and the speed-up in isolation. They do not show that these add up to the right path over many frames. A per-call error that is too small to notice on one step, or a wrong sign when the shot faces right, would only show up over a whole flight. I want a single test that walks each shot through every call and checks its velocity and position each time.

I'll make it table-driven. Each row gives a label, the kind, the param, the direction, how many calls to follow, and a function that returns the expected speed, and whether the shot is still alive, after the n-th call. For character 0's wobble the horizontal speed is fixed at 12, or -12 when fired right. The vertical speed is the sine of ten degrees per call, scaled by -15 for param 2 and -25 for param 4. Ten degrees per call means a full swing every 36 calls, so at each multiple of 36 the shot should sit back at its spawn height. For the spiral I rebuild the heading the way the game keeps it. The heading moves on by five degrees in single precision per call and is brought back below 2π when it reaches it. It is then truncated to a whole degree to index the tables. The speed is timer/2 + 16. Facing right only flips the sign of vx. Kind 79 is the EXTRA spiral, and I follow it for 90 calls in each direction.

I won't hard-code positions. The test keeps its own running position and applies x -= vx and y += vy with the speeds it expects, so every position check also tests how the speeds accumulate. The starting point needs care. A shot fired by player control gets its first call in the next frame, with timer 1, after it has already moved once at its spawn speed. So the expected left starts at 600 minus the spawned vx, and the expected top at 300 plus the spawned vy. Each loop iteration runs one frame, asserts the timer equals n + 1, and only then compares. Speeds use a 1e-4 tolerance, which allows for single-precision tables. Positions use 0.01.

The level-0 spiral, kind 55 with param 1, is the case that ends early. It fades from timer 13 and ends at 18. The row marks it alive only while n + 1 < 18, asserts hp > 0 against that, and stops once the shot is gone. That pins the end frame exactly, not just roughly.

The setup is the same for every row. I reset the objects, put the player at 640,360, give the kind an animation row with set_anim_row, and spawn into slot 8, asserting the slot was used. SCOPED_TRACE on the row label and the call number will make any failure easy to find. The projectile and boss tests are probably getting the same frame-by-frame treatment in parallel, so this test should follow the same style.